The one-line-per-package summaries used by the import command, outcomeLine and picturesLine, are declared in the package import header next to the import functions. They belong with the other text that describes what an import did, so the import API stays about importing and readers find every description of an outcome in one place.

Right now the header that declares importDataPackage and importPicturePackage also declares outcomeLine and picturesLine. These only render a PackageOutcome as text. Meanwhile a separate header already gathers the clerk-facing wording (rowCountsText, noteLines) that the message boxes and run lists share. Having two homes for outcome text is confusing. I move both declarations, with their format comments unchanged, into that descriptions header, and put the definitions beside noteLines. countsText becomes a helper in an anonymous namespace there. That header already includes PackageImport.h, so PackageOutcome is still available.

The output format must stay exactly the same: fields in the same order, comma-joined lists, "refused: <reason>", and the optional parts present only when non-empty, because scripts parse these lines. Callers such as the import command probably need to include the descriptions header now. I will check every user and any old definitions so nothing is defined twice. Tests should pin the exact strings for refused, plain, and fully populated outcomes.